A JPEG whose header declares a large size but which holds almost no scan data gets past the header check today, as does one cut off before its scan. Only PNG has a check for data too short to fill its declared size. Such JPEGs should be refused as unreadable at the header, before any decoding starts and memory is spent on a picture that cannot be there.

readHeader already refuses pictures over the pixel budget, and it refuses PNGs that pngDataTooShort finds too small for what they declare, but it does nothing like this for JPEG. A JPEG inside the budget can still claim 8000×6000 while carrying a 64×48 scan, or stop before any SOS, and the decoder then allocates for the full size. I want a matching JPEG check next to the PNG one, after the size is validated. It walks the segments to the frame header and the first scan. It needs no decoding. If there is no scan at all, the data is too short. For Huffman-coded frames the scan data has to reach at least one bit per block of the most subsampled component, which is one block per 32×32 pixels. Arithmetic coding can use less than a bit per block, so those frames are not refused. Stray bytes, fill bytes and RST markers must be skipped.

Tests need two refusals, a resized declaration and a file truncated before the scan. A progressive JPEG must still load, since all the data after its first scan header counts toward the bound.